The test sources don't follow the project's brace and line-length style. Function bodies sit on the opening line, single-statement loops are squeezed onto one line, and some lines run long. They should be reformatted to match the rest of the codebase so diffs stay clean and reviews focus on substance.

In this WAV large-chunk test, the helpers Put32 and PutId and the TEST body open their braces on the same line as the signature. Put32's loop body also shares a line with its for, and PutId is written entirely on one line. Other sources in the project mix the same habits, and some carry lines that are too long or use a single space before trailing comments. The project style probably puts function braces on their own line, breaks single-statement loop bodies onto the next line, and wraps long lines. Applying the formatter across these files is better than hand-editing, so the result is consistent and reproducible.

Behaviour must not change at all. Only whitespace and line breaks move. The byte-order logic in Put32, the four-byte id copy and the 0x90000000 gap constant all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.